The render-tool tests are the only place that can read a PNG back into a frame. Other tests, such as ones that check the picture F12 saves, need the same check. The tests should share one way to read a PNG back into pixels for comparison.

Right now the RenderTool fixture has its own private readPng. It uses libpng's simplified API: it opens the file with png_image_begin_read_from_file and returns false if that fails. Otherwise it asks for PNG_FORMAT_RGB, fills the Frame's width, height and rgb buffer (sized by PNG_IMAGE_SIZE), and reports whether png_image_finish_read succeeded. That is the only reason this file includes png.h. Any other test that wants to inspect a saved picture would have to copy the helper, and two copies would drift apart.

I'd rather move the helper up into the shared RenderTest fixture, or a support file it uses, than duplicate it. If it keeps the same name and signature, the calls in this file compile as they are. So I can drop both the private method and the png.h include here. The shared copy has to keep the same behaviour: false on an open failure, and the finish-read result otherwise. The shared fixture then needs the libpng include, and the linking for that test target probably needs a look. The existing render-tool tests, which check the asked-for size and refuse bad numbers with exit 2, should pass unchanged and serve as the check.